When many files are queued before a commit, checking whether a path or a loaded file (by device and inode) is already pending gets slow, because every check walks the whole pending list. Batches can be large, so these lookups should stay fast no matter how many files are queued, with no change in results.

Today both `holds` overloads in PendingFiles scan `m_files` in a loop. One compares `file.path`, the other compares the device and inode in `facts`. A caller that checks each candidate against the queue before adding it does quadratic work as the batch grows. The fix is to keep indexes next to `m_files`: an unordered set of paths and a set of (device, inode) pairs. `add` inserts into both, and `commit` clears both where it already clears `m_files` and resets `m_bytes`. I keep the vector because commit still iterates it in order. I use `std::set` for the pair because the standard library gives no hash for `std::pair`, and an ordered set avoids writing one.

Every other place that mutates `m_files` has to keep the indexes in step. That probably includes the destructor or any discard path, so those still need a look. Duplicates are not an issue, since a set only answers membership. A test should add several files, confirm both `holds` overloads return true for them and false for others, then commit and confirm both return false.